A schedule call currently just forces her windows to the front, even while a fullscreen program is running or she waits in the tray. A schedule call should come forward the same way the time and countdown calls do, probably as a desktop notice when her windows are held back, and any such notice should clear once the call ends.

Today OnSkdlZikandesuyo calls BringWindowsForward in both branches: when she is free, and when IsReadingInterruptible lets her put her book down. Each time it then says CallLine and logs the line. Apart from the chime and voice, raising windows is the only way the call reaches the user. So when her windows are held back, probably because a fullscreen program is up, or she sits in the tray, the call either interrupts or goes unseen. The time-call and countdown paths are being moved to one shared entry point that takes the call's kind and its line. I route the schedule call through that same entry with CallKind::kSchedule and CallLine(program), so the decision to raise or to post a notice is made in one place and not copied three times.

The call also has to be withdrawn. When Yobidasukaisuub drops below 0, I clamp it to 0 and call CallEnded before disabling the SkdlZikandesuyo timer. AnswerCall is changed to end it too, and ShowYobidasi now returns early while windows_to_raise is held. A test should check three things: a schedule call while windows are held produces a notice carrying the schedule kind and the call line, running the count out clears it, and answering clears it.